On a board with hundreds of ping frames, every frame whose ping thread finishes pumps the event queue so its chart and labels repaint. If other frames' results arrive during that pump, they pump too, and the calls keep nesting. The stack grows without limit and can overflow. The nesting depth needs a bound, and each frame still has to finish its terminate sequence.

Right now PingThreadTerminate bumps m_terminateDepth and calls QCoreApplication::processEvents() without any condition. It guards with a QPointer because this frame may be freed while events run. While events are pumped, another frame's thread can finish, and that frame's terminate then pumps again. The recursion depth therefore tracks how many results come in close together, and with hundreds of frames that number is unbounded. m_terminateDepth is per frame, so it cannot limit nesting across frames. That calls for a single process-wide counter, which I'll keep as a function-local static. Once the depth reaches a small constant, kMaxNestedEventPasses, the pass is skipped and the main event loop does the repaint later. The rest of the sequence, steps 8 and 9, still runs either way.

The counter has to be decremented right after processEvents returns, before the self check. Otherwise an early return for a freed frame would leave it stuck high. m_terminateDepth keeps its old handling inside the branch. A test should finish many frames together and check that the nesting stays bounded, that every frame reaches "-" in ThreadInProgressLbl, and that deleting a frame during a pass is still handled.